The read pipeline's header mixes accessor and field names so closely that they are hard to tell apart: FreeRun() reads FreeRunOn, Stage() reads First, Triggered() reads TriggeredFlag, and inside the .cpp a bare TriggerAll or ArmFlags could be a member or a local. The last-status byte also starts from a bare 0x11 rather than the shared status name. I want the pipeline's fields to follow the same naming convention as the rest of the driver, and its default status to come from the shared scope constants. Behaviour and defaults must not change.

TReadPipelineVexaRM keeps its state in plain-named members: First, FirstReadPending, GroundA/GroundB, ZeroA/ZeroB, FreeRunOn, TriggeredFlag, LastStatusByte, StateA/StateB, the trigger and ARM settings, and the four ByteRange members derived from them. The public inline accessors wrap many of these, and several names differ only by an awkward suffix (FreeRunOn behind FreeRun(), TriggeredFlag behind Triggered(), LastStatusByte behind LastStatus()). That suffixing exists because the plain name is already taken by the accessor, and it gives no rule to follow when the next field is added. LastStatusByte is also seeded with a literal 0x11, which says nothing about what that status means.

The driver class is being brought onto a field convention with an F prefix (FTransport, FPipeline, FLoss, FReady, and so on), which fits next to the T prefix the classes already carry. The pipeline should match, so a reader of either .cpp can tell a member from a parameter or local at a glance. I prefer this to a trailing underscore or an m_ prefix because those would leave the driver and pipeline inconsistent with each other and with the T-prefixed type names. I keep the existing stems, suffixes included (FFreeRunOn, FTriggeredFlag, FLastStatusByte), so the mapping from old to new is mechanical and a review can check it by eye; shortening the stems would be a second change mixed into a rename.

For the default status I replace 0x11 with kStatusWaitingBoth from the shared scope constants, which means the header now includes common/ScopeConstsVexaRM.h. That constant has to equal 0x11 exactly, otherwise a freshly constructed pipeline reports a different status before the first read; I need to confirm its value in that header rather than assume it. The include path with the common/ directory must resolve from wherever this header is compiled, and the other users switch from the bare "ScopeConstsVexaRM.h" form to the same path, so the build's include directories probably need a look to be sure both forms are not needed at once.

The rename touches every use in the implementation file: SetTrigger, SetArm and SetGround store into the F-fields, RebuildTriggerRanges and RebuildArmRanges read FTriggerFlags, FTriggerAll, the thresholds and write FTriggerRangeA/B and FArmPassA/B, and TriggerTest and ArmTest read those ranges. The lambdas in the rebuild functions capture this, so an unrenamed reference there fails to compile rather than silently binding to something else; the compiler catches misses. The part of the implementation beyond FindTrigger also needs checking for remaining uses of the old names.

Edge cases are limited because nothing about logic changes. The ByteRange defaults, the clamp of zero levels through ClampZero, the word <= 2 early returns in TriggerTest and ArmTest, and the AND/OR handling via FTriggerAll all stay as they are. The one place a value could shift is the status default, which is why its equality with 0x11 matters. The public API (Stage, SetStage, FirstRead, LastStatus, TriggerStateA/B, SetTriggerStates and the rest) keeps its names, so callers in the driver should not need edits beyond their own field renames.

A test should pin down the defaults of a new pipeline: LastStatus() returns 0x11, Stage() is Compact, FirstRead() and FreeRun() are true, Triggered() is false, both trigger states are 1, ArmEnabled() and GroundActive() are false. It should also check that TriggerTest and ArmTest give the same results as before for a few settings, for example an OR trigger on A only, an AND trigger with B disabled, and ARM rejecting a word below threshold so ArmTest returns 2.